The address planners report a refusal as bare text, so callers can only show it and cannot tell what kind of refusal it was, such as a bad request or an address conflict. Every planner, including the one behind the RENAME IP button, should report refusals in one shared, classified form. The user-facing message and the refusal handling should stay the same.

Today `B_RENAME_IP_Click` asks `renamePlan` for a plan and treats a non-empty `plan.problem` string as a refusal. It logs "RENAME IP refused:", shows the text in a critical "RENAME IP" dialog, calls `save_.endChange()` and returns. The other planners (`orderPlan` and `planWaves`) are moving to a refusal value that pairs a kind with byte text, so `renamePlan` should probably return the same shape. I still need to check its body and give each of its refusals a fitting kind. This controller then tests the refusal directly instead of calling `empty()`, and passes its `.text` through `toText` for both the log and the dialog.

I keep the dialog, the log line and the early `endChange` exactly as they are. This handler does not act on the kind. The refusal's truth test probably means that text or a kind is present. I should confirm what it does for a refusal that has a kind but empty text. A test should pin two things. A refused rename shows the same message and ends the change without renaming anything. A plan with no refusal goes on to rename.